Today libarchive and libsndfile are linked directly into the program. Together with the eleven libraries they pull in, they load at startup, before the classroom shows its first frame, even though they are only needed when a list is exported or imported. Startup should not pay for them. They should load only when an export or import actually happens. If they turn out to be missing at that moment, exporting or importing should fail with a clear message telling the user to reinstall zibaldo, and the rest of the program should keep working.

Right now every archive and sound call in this file goes straight to the linked symbols. The reader is set up by NuovaLettura and LeggiDa, ControllaSuono decodes the WAVs, and Esporta writes the ZIP. Three small deleter structs, LiberaLettura, LiberaScrittura and LiberaVoce, tie archive_read_free, archive_write_free and archive_entry_free into unique_ptr. Because these are direct references, the dynamic linker has to resolve libarchive and libsndfile, plus everything they depend on, before main runs. That is where the startup cost comes from, and it buys nothing in a session that never touches a list file.

My plan is to open both libraries with dlopen only at the moments that need them: Leggi, LeggiFile and Esporta. I'll use dlsym to collect the functions this file calls into a struct of function pointers. Each pointer is typed as decltype(&::nome), so the signature still comes from the real headers and the compiler still checks every call. I'll keep the list of names in two X-macros, one for each library, and expand each twice, once to declare the members and once to look them up, so the declarations and the lookups cannot drift apart. A dlopen wrapper seems simpler to me than a weak-linking or lazy-binding linker trick. That kind of trick would be fragile, and it would not give me a clean place to report a missing library.

I'll open libarchive.so.13 and libsndfile.so.1 by soname with RTLD_LAZY | RTLD_LOCAL. The check is all or nothing: if either handle is null, or any single symbol is missing, apri returns false and the caller reports SenzaLibrerie. I don't keep partial tables. I also never dlclose the handles. A second dlopen only raises a reference count, and freeing the libraries while an archive object might still exist is not worth the risk. A struct built on the stack for each call is therefore cheap enough. In Esporta the check happens before uscita.open, so when the libraries are missing no empty QSaveFile is started.

Function pointers change the call sites throughout. The unique_ptr deleters become decltype(&::archive_read_free) and its siblings, initialised from lib, which makes the three deleter structs unnecessary. ControllaSuono, LeggiDa and NuovaLettura each take a const Librerie & parameter. One function is a special case. ScriviSuFile used archive_set_error, and I would rather not add another symbol just for that one call, so it will return -1 without setting an error. Esporta already reports uscita.errorString() in that path, so the user still sees the cause. The headers stay included because the types and constants, such as AE_IFREG, ARCHIVE_OK and the SF_FORMAT masks, still come from them. The build files probably need to stop linking the two libraries, otherwise nothing is gained. The program will also need libdl, or a glibc recent enough to provide dlopen itself. Both points still need a check. So does the packaging, which must keep depending on the runtime packages even though the link dependency disappears.

The sonames are one edge case. A system that ships only a different major version, or only the development symlinks, will show the reinstall message rather than crash. That seems like the right trade-off to me.

For tests, I want a round trip, exporting a list and then importing it through both Leggi and LeggiFile, to keep working, and the existing rejection cases (symlinks, encrypted entries, damaged WAVs, size limits) to keep producing the same messages. I'd also like to confirm that a fresh process has not loaded libarchive before any import, for instance by checking dlopen with RTLD_NOLOAD, or /proc/self/maps. If there is a way to make apri fail, the test should confirm that Esporta returns false with the reinstall text and leaves no file behind.